Indexing currently keeps running on battery power, which drains laptops. Indexing should pause on its own while the machine runs on battery and resume on mains. The user's own pause and resume must not affect it. It should be on by default and the user should be able to switch it off.

This file declares the indexer's registry values next to the user's pause state, "Paused" and "Pause Ends". Nothing here says whether running on battery should stop indexing. I am adding a DWORD value "Pause On Battery" next to those two, with a default constant of 1. It is a DWORD flag like "Index All File Names", so the settings table can expose it as a 0..1 flag and read it with value_or of the default. It defaults on because a machine without a battery never reports being on one. That means a desktop is never paused by it, so there is no reason to ship it off.

The battery pause has to stay separate from the user's pause. If it reused "Paused", resuming from the tray would lift it, and going back on mains would wrongly clear a pause the user set. So the control port keeps its own on-battery flag and a cached copy of the setting, and re-reads the setting when it changes. The power-source watcher reports battery state over UPower. Tests should set the value to 0 and 1 and check that a user resume does not lift the battery pause. The private test tree should point the system bus at a socket that does not exist, so that no UPower means not on battery.